The dialogs convert between std::string and QString through two helpers whose names are single letters, Q and U. At a call site you cannot tell which way a value is going or what encoding is assumed. The start-up dialog leans on them heavily, and so do the variable, language-text and output dialogs. New code, such as a note in the output dialog that follows the typed file name, would have to use them too. I want the conversions to read clearly at every call site, with names that say the direction and the encoding. Dialog behaviour must stay exactly the same.

Right now StartUpDialog fills its widgets with Q(...): the message QPlainTextEdit, the x and y QLineEdits, the splash bitmap field, and every SplashDelayName entry in the delay combo. values() reads the text back through U(...) for the message, x, y and splashBitmap. Nothing is wrong with what these calls do. The trouble is that the names carry no meaning. A reader has to go look up the helpers, probably in the shared QtText header, to learn that one makes a QString from a std::string and the other turns a QString into UTF-8 bytes. The same pattern runs through VariableDialog, LanguageTextDialog and OutputDialog. The output dialog is also about to gain two labels that convert the field text both ways on every textChanged, which would nest one single-letter call inside another.

I'll rename the helpers to ToQString and ToUtf8 and update every caller in one pass. I could add the new names as wrappers and leave Q and U in place, but then the code would carry two spellings for the same thing, and the short names would keep turning up in new code. Whether anything outside these dialogs still uses the old names still needs a look. If something does, it either gets converted too or the build will say so. In this file the change is purely textual: construction order, object names, validators, max lengths and index handling for size, position and delay all stay as they are.

The rename must not change semantics. So the new functions should keep whatever the old ones do with empty strings, embedded newlines in the multi-line message, and non-ASCII text. I'll keep their bodies exactly the same and change only the names. Renaming is also a good time to check that the declarations in the header carry short comments naming the encoding, since that is the whole point of the new names.

A test should pin round-tripping. Build StartUpDialog from StartUpValues with a multi-line message containing non-ASCII characters, digit strings for x and y, and a splash path. Then assert that values() returns the same strings and that the delayIndex is preserved. A similar round-trip for VariableDialog's fields and LanguageTextDialog's short field would catch any accidental change in conversion. Beyond that, a clean compile with the old names gone is the main evidence that nothing was missed.